When a batch list is saved, the main window is told to keep only the task projects the list names. The folders that the list's folder commands name are not kept, so a saved list can point at folders that no longer exist once the main window closes. Those folders should be kept too. Loading a list should also report whether it failed and why, so that a test can tell the two failures apart.

Today saveBatchListClick walks the rows and passes keepProjects only the column-4 path of kLoadProjectTask rows. Command-task rows are skipped even when they are built-in folder commands. Those rows name a folder that the main window's close would otherwise remove. I'll also collect, for each kCommandTask row whose command RecogniseBuiltin recognises as a builtin (kind other than kNone), its folder. The callback stays as it is; only its comment widens to say it now covers folders. I'm reusing the command-line parser rather than matching the text by hand, so the kept folder is the same one the command acts on. Unrecognised commands add nothing.

loadBatchListClick returns void, so the test can only count message boxes. I'll have it return 0 when locked, when there is no dialog service, when the dialog is cancelled, or on success. After showing the error it returns the read's code: 6 when the list can't be opened and 17 when it is invalid. The test should expect "/tmp/x" alongside the project, and 17 and 6 from the broken and missing lists.